When one of the layer's steps makes or closes a descriptor at the moment of a fork, the child gets a copy that has no record. Today the child then closes, by what they are, every socket of the root's pipe namespace and every file below the root that it holds. That can close descriptors the application opened itself, needs /proc to recognise files, and misses sockets that are not yet bound or connected. The child should close exactly the layer's copies and nothing of the application's, falling back to the broad sweep only where it has no other way.

Today a child forked while steps went on cannot tell which unrecorded descriptors are the layer's. The kernel copies the descriptor table before the memory, so a descriptor made or closed at that moment reaches the child without its record. The child's answer is to sweep: any socket of the root's pipe namespace and any file below the root gets closed. The sweep is correct about locks and pipe names but too coarse. An application file that happens to sit under the root is closed behind the application's back. Without /proc the child cannot name files at all. A socket made at that moment but not yet bound or connected cannot be recognised as the layer's either.

What the child really needs is to know which descriptor each in-flight event made or is closing. I want each descriptor event of a late step (a step that passed the gate while a fork was under way) to take a slot before its system call and hold it until its record exists or its close is done. Once the system call returns, the event publishes its number and file identity (device and inode) in shared anonymous memory that the children also map. A child that finds an occupied slot in its copy of memory waits for that event's outcome, for at most 2 s. It then closes its copy only if both number and identity match. This needs no /proc, and it catches unbound sockets because identity, not kind, decides. I prefer this to refining the sweep, for example by marking the layer's files in some way, because only the parent knows which number it just used. Memory ordering within a step gives the child a consistent view.

The sweep remains as the fallback. It applies when an outcome never arrives because the parent was stopped or killed, when there are more late events than slots, when the prepare handler gave up on a stuck step, or when a fork is made from a signal handler inside a step of the forking thread. The header comment has to explain this precisely, including that without /proc only sockets are recognised and a copy of a file made at that moment stays open.

The second problem is release ordering. Callers give up a lock or a connection before calling closeDescriptor: unlockAndClose does flock LOCK_UN, closeSocket does shutdown, and FileObject's destructor does an F_UNLCK over the whole file. They do this whether or not the number is recorded. In a forked child holding a stale copy, that release acts on the open file description it shares with the parent, so it drops the parent's lock or connection. I will give closeDescriptor a Release argument (nothing, fileLock, recordLocks, connection) so the release happens in the same step as the close and only when the number is recorded. The three callers switch to passing their release kind.

Every layer-owned descriptor also has to go through the recorded path so that its events are published. mapFile now opens its private description through step.keep and closes it with closeDescriptor instead of a bare close. recvExactly needs a discard on DescriptorBirth for passed descriptors it does not keep, so that their close is an event too. reopenDescriptor probably needs a path fallback so that it still gets its own description without /proc. The comment also claims that mapping avoids locked descriptions except in that one case, and that claim still needs a check in mapping.cpp.

Tests should establish a few things. A child forked while a late step makes or closes a descriptor closes exactly that copy, and lateEventsSettledByChild counts it. An application file below the root and kept open across such a fork survives in the child. A forked child closing its stale copy leaves the parent's flock lock, record locks and socket connection intact. With sweepWithoutRecordsInNextChild, the fallback still finds the layer's sockets. childForkLetStepsGoOn tells whether a test really exercised the late path.